When the pre-sort pass reads a large source file, the system's cache keeps every page it has read. That memory only comes back all at once when the file is deleted, right beside the pass, rather than gradually while the copy runs. We want the bytes already read to be released as we go. This must never cause the kernel to start writing out data that has not reached the disk yet, because the file is about to go anyway. The file's contents must stay exactly the same, and on systems that cannot tell what is unwritten, nothing should happen.

Today the pre-sort loop copies the source in batches and advances its progress by `source.Tell()`. It never tells the system that those bytes are finished with, so the page cache holds the whole file until deletion. The file class already exposes `Reserve`, which is best-effort: it does nothing where the platform cannot help. A method that lets go of cached bytes before a given end fits beside it with the same contract. It changes nothing when unsupported and never changes the contents.

The obvious tool is `posix_fadvise` with `POSIX_FADV_DONTNEED`. Applied to dirty pages, though, it starts writeback, which would push to disk a file we are about to delete. `mincore` only reports residency, not dirtiness. The kernel's `cachestat` syscall does report dirty and writeback counts, so I ask it first and advise only when both are zero. Older headers lack it, so I declare the range and counts structs myself and call number 451 directly. That number is the same on x86-64 and ARM64. If the call fails, as it does before Linux 6.5, I do nothing. The whole thing sits under `__linux__`, and it applies only to files opened without write mode, with `end > 0`.

I always advise from offset 0 rather than from the previous end. The cache holds bytes in large folios, up to 2 MiB. A block that an earlier end cut through is only dropped once the whole block is covered, so restarting at the last end would leave those straddling blocks behind for good.

The test needs three helpers in the test file. `PagesInCache` maps the file and counts resident pages over a page range with `mincore`. `DirtyPages` calls `cachestat` and returns -1 when the kernel lacks it. `PutOnDisk` writes a file, fsyncs it and reads it back so it is clean and cached. These need `sys/mman.h` and `sys/syscall.h` added to the includes. Two environments must skip rather than fail. One is a kernel without `cachestat`. The other is a file system whose cache is its storage, probably tmpfs, where `DONTNEED` gives nothing back. I detect that by advising on a control file and checking whether any page remains.

For the clean case I use an 8 MiB file of patterned bytes and forget the first half. Everything up to one 2 MiB block before the middle must be gone, since the block around the middle may stay, and the second half must all still be cached. Forgetting the full size must leave zero pages cached. A full read afterwards must return the original bytes.

For the dirty case I write the file without syncing and assert that `cachestat` sees dirty pages. After forgetting the whole file, the dirty count must be unchanged, meaning nothing was sent to disk, and every page must still be cached. The contents must read back identically. The pre-sort loop then calls `Forget(source.Tell())` after each batch, so the release happens while that thread waits on the copy's writes.